The command line keeps its own copy of which words each word-taking setting accepts, apart from the settings field table. I want that table to say, for each field, which words it takes, so parsing and messages draw from one list and cannot drift apart.

Today `SettingsField` carries only the field's name, its veltrane-cli option and a reader. Which words a field accepts is known only where a caller names the array directly. `WordNamed` takes a `const FieldWord (&)[N]`, so each caller must know the array at compile time. That is why the command line built one templated `Choice` handler per array and wrote the accepted words out again as a separate string. Code that walks `kSettingsFields` has no way to reach the words.

I'll add a small runtime view to each field: a first pointer and a count, with `begin`/`end` so range-for works. A constexpr helper builds it from an array. It defaults to empty for fields that take a number, a switch or a list. I'm loosening `WordNamed` to any iterable of `FieldWord`, so the arrays and the new view both work with it. An empty view finds nothing and returns nullptr. Every entry in `kSettingsFields` then needs the member. Wiegand gets words even though its reader returns a number, and the option code probably has to handle that case. Tests should check that every word-taking field matches its array, that English and Chinese names both resolve through the view, and that an empty view refuses everything.